This file has two small formatting blemishes. There is a doubled blank line before the key/accelerometer dispatch comment, and the `event.handled` assignment in `TreeItemMovieClip::Accelerate` is split across two lines for no reason. Tidy both so the file matches the project's formatting conventions and stops producing formatter noise in unrelated edits.

Right now a table entry ending with `{kPointerWheel, "onWheel"}` is followed by two blank lines and then the comment that explains the capture/children/bubble walk for key and accelerometer events. In `Accelerate`, the lambda assigns `event.handled` from the `CallAccelerateHandler` result, and that expression is wrapped onto a continuation line. The wrap is probably a leftover from an earlier, narrower column limit or from manual editing. Both spots would be rewritten by an auto-formatter, so anyone touching this file picks up unrelated whitespace churn.

I'll collapse the blank lines to one and join the assignment onto a single line. The joined line needs checking against the configured column limit so the formatter doesn't split it again. Logic stays exactly the same. It's still the null check on `L`, the handler call with x, y, z and phase, and the 1/0 result, and the `CaptureWalkBubble` call is unchanged. Nothing else needs to change. No test is needed beyond confirming that the build succeeds and the formatter reports this file clean.